The block path of the rolling extremes (MAX, MIN and their index forms) only goes fast in a narrow case. Once the period passes the kernel's piece size, every row falls back to a single push. A series with scattered NaN rows also gets chopped into short runs that rarely pay for the kernel. Long lookbacks and gappy data are common, so both cases should keep the fast path. The results and the state left behind must stay exactly what the row-by-row loop gives: a NaN row yields NaN and does not advance the window.

Today `Extreme::next_block` and `ExtremeIndex::next_block` step row by row until the window is full. After that they use the window kernel only when `kernel_pays` holds, which needs `p <= kWindowPiece && n >= 2 * p`. The work goes through `window_extremes_run` or `window_positions_run`, with `tail` supplying the older values, and `skip(x, n)` then rebuilds the deque from the newest span of `x`. Neither class declares that its hook takes NaN rows. The caller's row loop therefore probably gives them kNaN and splits the block around them, so sparse NaNs turn one long block into many short ones.

There are two causes. The short-window kernels cost more as p grows, which is why periods above `kWindowPiece` are excluded. And nothing downstream of the caller can see past a NaN. Now there is `long_windows`, which cuts the values into blocks of p and merges a suffix with a prefix, a few passes per value whatever p is. With it, `kernel_pays` can drop the span limit and keep only `n >= 2 * p`. I dispatch to `long_windows` when p exceeds `kLongWindow` and keep the existing kernels below that.

For NaN, I set `kBlockTakesNaN` on both classes and write one shared driver, `window_block`, templated on IsMax and Indexed. It walks the block in pieces of `max(kWindowPiece, 2p)`; the long kernel scans two blocks side by side, so pieces must cover two windows. For each piece it gathers the non-NaN values into a history buffer, right after the window's p older values, runs the kernel over that compacted run, and scatters the results back with kNaN on the NaN rows. A short window over a NaN-free piece is read in place. When there are no NaNs and no positions are needed, results go straight to `out`. The old `skip` cannot survive this: it assumes the newest span of `x` is the window, which is false once NaN rows are dropped. So it becomes `rebuild(w, pushed)`, taking the newest span from the history buffer and the count actually stepped.

For the indexed form, bars advance only by the non-NaN count m per piece. A position q maps to `bar + 1 - p + q`, and the result adds `p - timeperiod`; a row with no winner gets `bar + 1 - timeperiod + k`. I sum these in doubles, which is exact because every bar count is below 2^53.

Several edge cases need care. A piece that is all NaN has m = 0, so it leaves the history alone, and if nothing was pushed at all I skip `rebuild`. When an in-place piece has m < p, the history must shift before the new values go on its end. The first history slot is the value about to leave and is never read, so kStart goes there, and `tail` fills the rest with kStart where a value is not a candidate. Scratch sizes are computed with `checked_add` and `checked_mul`. During the pre-full phase a NaN row also gives kNaN without calling `next`. The `nan_free_end` scan uses `any_nan8`, so the header has to include `utils/nan_scan.hpp`. The block harness's `takes_nan` trait probably reads `kBlockTakesNaN`; that still needs a look.

Tests should compare the block path against the row loop with NaN rows sprinkled in, including periods above 64 and above `kWindowPiece`, and with random block lengths so that the state left behind is checked too. Separately, `long_windows` should be checked against a plain scan both with and without positions, pinning the earliest winner on ties.